The one-line edit box cannot serve as a password field. Today it always shows its text and lets the user copy it out. The Mail settings page needs account passwords typed into such a box. The box should mask each character and keep the text off the clipboard by every route, while pasting and deleting still work. The settings page also needs to know whether the user actually changed a field, needs to select the whole text, and needs to react when focus arrives from another control on the form.

At present TEdit offers only Text, SetText (which goes through SetCaption), MaxLength, ReadOnly and OnChange. There is no masking, no modified flag, no select-all and no enter event. I'll add a password character that maps onto EM_SETPASSWORDCHAR. Setting the style alone isn't enough: the system password box still copies through some routes, since the keys copy directly, past a WM_COPY guard. So I'll override WndProc and refuse every route while a password character is set. That covers WM_COPY, WM_CUT and WM_CONTEXTMENU, plus Ctrl+Insert with Shift up, Shift+Delete, and the Ctrl+C and Ctrl+X characters. Paste and plain Delete must still pass through. SetText with a password char should write to the window directly rather than keep a caption copy. Either way, SetText clears the modify flag, so Modified means "changed by the user". OnEnter mirrors OnExit: it fires only when focus comes from another control of the same root window, and it runs from a posted CM_ENTER so it never runs while the form is going away.

A test should put a marker on the clipboard and try each route on a selected password box. The marker must survive, and the text must stay intact even for the cutting routes. The same routes, bar the context menu, should copy on a plain box, which proves each of those routes is real. The test must never print the secret.